The sine-profile layer page (CDlgPgRFSinus) refers to its widgets by numeric names such as c1140, c1280, c1179, c1290, c1128, c1129, c1146, c1278 and c1287–c1289. Nobody can tell from the code or the tests which box holds x0, the amplitude, the harmonic ratio or the preview chart, so the page is hard to read and easy to break. Give every widget on this page a name that says what it is. Field bindings, tests and behaviour must keep working exactly as they do now.

Today the page binds its values through the kFields table by object name. "c1140" maps to V::x0, "c1280" to V::amplitude, "c1179" to V::x1 and "c1290" to V::hr, and the x0, x1 and hr entries carry a 0.0 to 1.0 range. The constructor connects textEdited on those four line edits to UpdatePreview, and it connects c1129's clicked signal to OnEditMedium2. OnInitPage writes the medium-2 description into c1128. In C-method stacks it shows c1280, c1287, c1288, c1179 and c1289 and hides c1278, and in other stacks it does the reverse. UpdatePreview reads the edits and pushes the sampled curve into c1146, a CDgmCtrl. The only problem is that the numbers say nothing about what each widget is.

Reading the code, I can tell what each widget does. c1140 is the x0 edit, c1280 the amplitude edit, c1179 the x1 edit and c1290 the hr edit. c1287 and c1288 are the amplitude label and its unit label, and c1289 is the x1 label. c1128 is the label that shows the medium-2 index, c1129 is the button that edits medium 2, c1278 is the medium-2 group box and c1146 is the preview chart. I'll name them x0Edit, amplitudeEdit, x1Edit, hrEdit, amplitudeLabel, amplitudeUnitLabel, x1Label, medium2IndexLabel, editMedium2Button, medium2Group and layerPreviewChart. Each name ends in the widget's kind, so the code reads clearly where it hands widgets to generic helpers.

Renaming them in the form file is the real fix. I could keep the numeric names and add comments or local aliases instead, but then the field table's strings, the generated m_ui members and the tests would all still use the opaque numbers. Because the field table looks widgets up by object name, the strings in kFields must match the new names exactly. The m_ui members come from the same form, so they change with it. The form file needs the same renames, and anything else that looks these widgets up by name, such as stylesheets, other pages or helpers, still needs a look.

The edge cases concern making sure nothing else changes. The Range(0.0, 1.0) limits stay on x0, x1 and hr, and amplitude stays without one. The visibility rule keeps the same five widgets visible and the same group hidden when cMethod is true. UpdatePreview still clamps x0 and x1 to between 0 and 1, leaves hr and amplitude unclamped, and falls back to m_values when a text doesn't parse. OnEditMedium2 still refreshes the same label after editing. If one name is missed, either the build fails because an m_ui member no longer exists, or a field silently stops binding because a string in kFields no longer matches. The second kind of mistake is the one I worry about more.

The tests in RFSinusTest find controls by object name through p.type and p.control. Those strings have to move to hrEdit, x1Edit, x0Edit, amplitudeEdit and layerPreviewChart. Once they do, the existing tests check the result well. One test types into hrEdit and x1Edit, confirms that m_flX0 and m_flThickness survive an OnOK, and confirms that reopening the page shows "0" in both edits. The preview test types each case into the renamed edits and checks that the chart returns 50 points with the expected x and z samples.

Those tests go through the field table and the textEdited connections, so they would catch a mismatched name in kFields or a broken signal hookup. They do not test the visibility switch or the medium-2 button. Since those paths now use renamed members, the compiler catches any miss there. The saved render from the C-method test should come out the same, because only object names change and nothing visible does.